Some crafted archives still get different treatment from the runtime extractor than they should. A tar.gz whose pax-recorded member name contains an embedded NUL has its name cut by the archive library. A zip can list two central-directory entries at the same offset, the second named '../../tmp/bb-zdup'. A zip can mark a plain file with a character-device mode. Names must be judged as they are stored, and odd zip modes must not drop a file's bytes. The contents listing and the extraction must also reach the same verdict, so no archive can pass one check and fail the other.

The runtime archive path has two entry points. archive_contents_manifest reads an archive and produces a ContentsManifest with a digest. extract_verified writes the tree into a final directory and checks it against a digest. The sample test already in this file runs a fixed list of attack samples and requires each to be refused and to leave the outside target paths untouched. What it does not cover is the set of cases where libarchive itself changes what the code sees. A pax name carrying a NUL is probably truncated before the name checks run. Duplicate zip central-directory records at one offset are probably skipped or merged. A regular zip entry with a device mode probably gets classified by its mode bits and written without content.

I want one test that feeds each of these crafted archives through both functions and compares the two UnsafeArchive messages, because the real requirement is that listing and extraction follow one rule set. Checking only one entry point could miss a divergence. For the two refusals, I match the start of the message: 'Unsafe archive member name: 'rt/a' for the NUL name and the exact '../../tmp/bb-zdup' member path for the zip. I also require that the final directory does not exist afterwards. For the device-mode zip, the listing has to succeed, and its digest has to let extraction write rt/c as a regular file containing "x".

The samples go in the fixture directory rather than being generated, because the existing make_zip and make_tar_gz helpers probably cannot produce these malformed layouts. The pre- and post-existence checks on /tmp/bb-paxnul-evil and /tmp/bb-zdup follow the earlier test's pattern, so a partial write outside the tree gets caught too. The extractor and lister still need a look to make sure they use the stored raw names and the zip's own entry data, not libarchive's normalised view.